When the preview pane was last closed as a thin strip, choosing Quick Preview makes it visible again at that strip height. The rendered page then barely shows. Quick Preview should give the pane usable room, the same way showing a list of results already does. A pane the user has sized large enough should keep its size.

MIQuickPreviewClick shows the pane only by calling TBWindowPreview->show(). That restores whatever layout was saved, so a pane left docked at the bottom with a tiny client height comes back as a strip. ShowPreviewPaneWithRoom already handles this case for results. It grows a pane back to ResultsHeight (200) when it is below the strip threshold (3/4 of that). So the fix is for Quick Preview to call ShowPreviewPaneWithRoom instead of show(). I won't duplicate the sizing logic. I'll update the comments on that helper and in its declaration so they mention pages as well as results. I still need to look at how the helper treats a pane that is already visible or floating, so that I don't override a size the user chose.

The test should reproduce the saved state before the form starts. It writes a dock layout for TFormGlyphonTBWindowPreview that is hidden and docked to TBDockBot, with ClientHeight 40, using WriteDockLayout on SettingsIni. Then it runs the existing quick-preview flow. Resizing may be asynchronous, so the test waits until TBWindowPreviewClient's height is at least 150 (the strip threshold) rather than checking it right away. It should also keep the existing check that focus stays in GlyphEditView.